When a beginner types a file name that is slightly wrong, such as `Quiz.toml` for `quiz.toml`, the error should suggest the right name and stop there. It should not also add generic advice. The same goes for unknown settings: the full list of possible settings should appear only when no close name can be suggested. Messages that pile up hints are harder to read.

Today `readQuizSource` always ends the open failure message with "vérifiez son nom et le dossier". It adds that even after `didYouMean` has already offered the nearby name that `closeFileName` found. So a beginner gets a concrete suggestion followed by vague advice. `unknownSettingMessage` has the same problem: it appends the full list of settings after the "did you mean" hint. I will store the optional result of `closeFileName` or `closestName` once and branch on it. If there is a near name, only `didYouMean` is shown. If there is none, the generic advice or the settings list is shown instead. I prefer this to changing `didYouMean` itself, because the fallback text differs in each call site.

The test looks for the message for `Quiz.toml` next to `quiz.toml` that holds the suggestion in guillemets, and checks exit status 1. That relies on opening failing when the case is wrong. On a case-insensitive filesystem the open probably succeeds, so that still needs a look. Tests that expect the old combined wording should be checked too.